The multi-wavelength settings dialog, like the other photometry, time-scan and wavelength-scan documents and dialogs, takes the full main window as its owner. That ties document code to the shell. It should work against a narrower document-host interface instead, so documents can be built and tested without the whole main window.

FrmMultiConfig now takes an FrmMain reference in its constructor and stores it as m_main. It forward-declares FrmMain, and its source includes shell/FrmMain.h. Per the constructor, it only needs a few things from it, such as uiFont(). FrmMulti creates this dialog and passes its own host along. FrmMulti is moving to DocumentHost, and so are FrmTS, FrmQua, the other config dialogs, ServiceDialog and the document factory lambdas. So this dialog has to accept a DocumentHost too, or FrmMulti's constructor will no longer compile. I considered keeping FrmMain and down-casting, but that keeps the shell dependency that this work is meant to remove.

The header change is simple: forward-declare DocumentHost, then switch both the constructor parameter and the member to it. In the source, I drop the shell include and add DocumentHost.h. I also add Settings.h and InstrumentState.h, which were probably reached through FrmMain.h before. Whatever else the dialog calls on m_main still needs a look, to make sure DocumentHost offers it. A test should build the dialog against a stub host and check that it opens with the host's UI font.